Every storage file carries its own small helper for splitting table and index paths into folder, name, stem and extension. The copies behave slightly differently, for example in which separators they recognise. Table names derived for index files should follow one consistent rule everywhere.

Here indexOptionsFor fills MdxOpenOptions::tableName using a private stemOf. That helper cuts the path after the last '/' and then cuts the name at its last '.'. With no dot, find_last_of returns npos, so the whole name is kept. It never looks at '\\'. Other code has its own variants: baseName in the index code, and withTableExtension in the table builder, which does split on "/\\" and looks for the first dot rather than the last. The same path can therefore give different stems depending on which code handles it. I want the shared platform path helpers, so I drop the local copy and call the shared stemOf, with the matching include.

I still need to confirm that the shared stemOf keeps the last-dot rule and the no-extension case, and how it treats backslashes. The index header compares this name with the first 8 characters of the table stem, so any drift would break that match. A test should cover indexOptionsFor for a path with folders, one with no extension, and one with several dots.